The chart draws horizontal grid lines at the value-axis labels, but nothing in the plot helps the eye drop from a point to its row. With ten rows it is hard to tell which row a point belongs to. I want a vertical grid line at each row position, 1 through 10, and none between rows. These lines must stay clearly visible at station size. The existing value-axis grid must keep following the axis when its labels move. The tests should show both directions of the grid actually painted on screen.

The test helper `showsGridLineAt` grabs the viewport and maps the point (1, value) to pixels. It then samples three columns at 0.06, 0.5 and 0.94 of the plot width. In each column it takes the darkest of the three pixel rows centred on the mapped y. It counts a hit where that darkest gray is below 245 and reports a line when at least two columns hit. It only knows about horizontal lines, so it cannot show whether rows get vertical grid lines. The chart needs those lines, and the test needs a way to see them.

I am generalising the helper to take a data point and a `Qt::Orientation`. For horizontal lines it keeps scanning x across the plot at the point's y. For vertical lines it scans y down the plot at the point's x, with the same ±1 pixel antialiasing window and the same threshold and two-of-three vote. I prefer this to writing a second near-copy of the helper, because the two directions differ only in which coordinate is fixed. Once both grids are drawn, the sample places matter. Probing a horizontal line must not land on a vertical grid line, and the reverse also holds, or every probe would read dark. So vertical probes sit at 0.1, 0.5 and 0.9 of the plot height, which probably falls between value-axis lines at 0.0, 0.2 … 1.0. Horizontal probes sit at 0.06, 0.46 and 0.86 of the width. With rows spread evenly from 1 to 10, those probably fall between row lines; 0.5 might sit right on one. I state this in a comment, since it only holds for the charts in these tests.

The new assertions go in `GridFollowsTheValueAxisWhenItMoves`, before the axis cases run. Each row 1 through 10 must show a vertical line at value 0.5. Row 4.5 must not, which rules out a grid that is too dense or offset by half a row. The existing per-label and halfway checks switch to the new signature with `Qt::Horizontal` and keep their meaning. The series crosses any probed line at most once, so it can darken at most one of the three samples and cannot fake a hit alone.

On the chart side, a line has to be drawn at every row. It probably suits the row axis's own grid if it can be made to tick at each integer. Whatever draws it must stay dark enough to pass the 245 threshold, and it must not disturb the value-axis grid that the later cases check.